With no decimals set, the requirements list can show a sieve's passing differently from the sieving page. On the washed page, 40.46 appears as 40, but the list shows 41. The list should show each sieve's passing exactly as the page displays it. Verdicts stay unchanged.

In SetzeKurve, each sieve's point in m_aSiebpunkte gets its passing from LeseZahl(durchgang), the value the page hands on. CAuswertung::Durchgang looks that value up, and Auswerten formats it again with FormatiereDezimal. The washed page hands on 40.5 but shows 40 because it rounds 40.46 only once. Re-rounding the handed-on 40.5 gives 41, so the list disagrees with the page. I keep judging on the handed-on value, since verdicts must stay the same. Alongside it I record the displayed string from m_siebung.m_astrDurchgang[i] in a parallel m_astrSiebGezeigt, and I clear it with m_aSiebpunkte so the indices stay aligned.

Durchgang takes an optional pointer for the shown text and guards the index. Auswerten uses the text only when the value is not a remainder (rest) and the shown text reads as a whole number. A test should check, for both dry and washed pages, that the list equals the page cells and that field 3,1 still holds 40.5.